When a screen's draw device is changed to null and then to another device, or the old device no longer lists the screen's device-lost messenger, the screen can end up with no loss notifier on the new device, or it can reuse a stale one. Every device the screen is attached to should reliably tell the screen when it is lost.

In T3DScreen::SetDevice, when the device changes, the code picks a messenger in one of three ways. It creates a TDeviceKilledMessenger if fMessenger is unset. It detaches fMessenger from fDevice if both exist. Otherwise it wraps the raw fMessenger with TRef::Share. That last branch assumes the object behind fMessenger is still alive after the previous device went away, but nothing keeps it alive once no device holds it, so fMessenger is probably dangling there. The detach branch has its own gap. If DetachLossSubscriber finds nothing and returns null, a null messenger gets passed to AddLossSubscriber.

I want one rule: a messenger is listed with the current device whenever there is one. So I only try to detach when both fMessenger and fDevice exist. If that yields nothing, or there is nothing to detach, I make a fresh messenger and repoint fMessenger at it. This removes the Share path entirely instead of adding guards to it.

Tests should cover three cases, each followed by a simulated loss on the new device to check that the screen is notified: switching from device A to null and then to B; switching from A to B after A has already dropped its subscriber; and a plain switch from A to B.